The record array holds fixed-size records in 32 KB blocks, with the number of records per block set only by the block size and the record stride. Because of that, tests seldom exercise edits that move records across block boundaries. Tests need a way to shrink how many records a block holds, with the existing items kept intact. That way the random-edit tests can join and split paragraphs across block edges often.

At present SetLayout stores FItemSize and FItemStride, sets FItemsPerBlock to kBlockSize / ItemStride, and derives FShift. FShift is the log2 when the per-block count is a power of two and -1 otherwise. Nothing else can set the per-block count. With 32 KB blocks a test needs more than a thousand paragraphs before a second block even appears. I will move the FItemsPerBlock/FShift computation into a protected helper, SetPerBlock, so that SetLayout and the new public SetItemsPerBlock share it. Counts of 2 or 3 must work, which means the FShift == -1 path for counts that are not powers of two gets tested as well.

SetItemsPerBlock clamps N to between 1 and kBlockSize / max(1, FItemStride), which keeps ItemsPerBlock * ItemStride <= kBlockSize. It returns early when N is unchanged. Otherwise the item layout changes under every index, so I will copy all FCount records out through Slot into a flat buffer. Then I set the new count, call SetCapacity with max(count, 1) so at least one block stays, restore FCount, and copy the records back. I still need to check that SetCapacity frees or grows blocks correctly when the per-block count has changed under it. The header should also state the invariants. A test should run the random replace suite at 2 and 3 per block and at the real size, and compare the store against a string model.